When the seal context menu interceptor runs inside the office, an exception that its UNO interface does not declare can escape notifyContextMenuExecute. Examples are an UnknownPropertyException from reading the selection, or a failure inside showSealMenu. Such an exception can break the caller or the office process. The interceptor should report failures only in a form its interface allows, so that the office keeps running.

Today notifyContextMenuExecute reads event.Selection, calls isSealSelected, and may call showSealMenu. It returns EXECUTE_MODIFIED when no seal is selected or no menu was shown, and CANCELLED otherwise. Nothing guards this body. Any office exception raised inside it passes straight back to the office's context menu machinery, and the interface does not declare it. The companion test checks that the same kind of failure reaches a caller in another process from getFieldSignature, as a WrappedTargetRuntimeException whose TargetException is the UnknownPropertyException, and that the office still answers afterwards. That test covers the seal helper, not this interceptor.

Rather than write a try/catch here, I want to reuse the shared helper in DeclaredExceptions.hxx. I will wrap the whole body in a lambda passed to withDeclaredExceptions, so every service uses one translation policy. The lambda has to keep returning the ContextMenuInterceptorAction values exactly as before, so the helper must forward its result type. I also need to check how the helper treats exceptions that are already allowed, such as RuntimeException, so those are not double-wrapped. A test could trigger a failing selection, check that the call reports a wrapped exception, and check that the office still responds.